The command handlers that copy or merge search data between two databases repeat the same setup. Both copy-between and merge check their arguments, resolve the target record in the current database, open the --from database and resolve the source record there, and only the argument order differs. copy-cleanup also checks "no arguments" by hand instead of sharing the check the other commands use. I want these handlers to share that setup and the shared argument checks, so the commands behave the same and stay consistent as commands are added. Their user-visible behaviour and messages should stay as they are.

Today cmdCopyBetween and cmdMerge each build a Cli::Args with a "from" option and call checkArgs with their command name, two positionals and true. Each then resolves a target record through cli.entryOf, creates a SourceSession, opens it with the --from value, and resolves a source record through from.entryOf. The only real difference is which positional is the target. copy-between takes the target from position 1 and the source from position 0. merge does the reverse. Everything after that setup is the actual call: CopyValuesBetweenTables in one, MergeSearchData in the other.

I'll pull that setup into a small struct that owns the SourceSession and both entry pointers, with an open method that takes the command name and the target's position. The source is always the other position, 1 - targetAt. A free function returning several outputs would be clumsy. The order of destruction also matters. The source entry belongs to the opened source database, so it has to be destroyed before that database goes away. Members are destroyed in reverse declaration order, so declaring `from` first and `source` after it ensures the source entry is released first. I'll say that in a comment, so nobody reorders the members. The previous locals got this right only because of the order they were written in.

Inside open, the order of checks stays the same: argument validation first, then the target in the current database, then opening --from, then the source record. An error from any step still returns its rc unchanged. A bad target id therefore still fails before the other database is touched, and a failure to open the other database still comes before the source id is looked at. The usage text still comes from checkArgs with the same command strings "copy-between" and "merge". I pass cli to open as well as to the constructor, because the SourceSession needs cli when it is built, and I see no reason to keep a reference to it in the struct.

copy-cleanup currently checks for an empty args list with its own usage message and then calls requireColumns. Cli is gaining requireColumns(bool noArguments), which runs requireNoArguments first. That function produces "%1 takes no arguments" filled in with the command name. If options().command holds "copy-cleanup" here, probably the same string the handler used to hard-code, the message is unchanged. I should confirm what command holds when dispatch goes through an alias. The order is preserved as well: the argument check still comes before the column-status check.

Other handlers in the project are being moved onto the same shared helpers in the same way. That includes columns using requireColumns(true), the record-argument helper for get and init, and printJson. Nothing else in this file needs to follow along, but I should check for other handlers here that still hand-roll the no-arguments check.

Tests should pin the argument orientation of both commands. For copy-between, the data must flow from the first id, in the --from database, into the second id, in the current database. For merge, the first id is the local target and the second is the source. Tests should also cover a missing or extra positional, a missing --from, an unknown target id, and an unknown source id, each keeping its previous exit code and message. Finally, copy-cleanup given an argument should still print "copy-cleanup takes no arguments" as a usage failure before any column-status error.